vekctl accepts port and file mistakes that it should reject before touching any board. The same port can be given twice, either literally or under another name (a symlink, a second device node, a host spelled differently), and the run then fights itself. A malformed network port name, or a scheme vekctl does not know, fails only once the run has started. A `save` to a missing or read-only folder is found out only after the registers have been read. Help text ignores the terminal width. `--reconnect` for watch also has to be read from the command line.

Today `checkInvocation` checks only that a port is given when a command needs one, and calls `checkSeveralTargets` when there are several. It never looks at the names. `-p /dev/ttyUSB0 -p /dev/ttyUSB0` gets through, and so does a symlink next to its target, so two runs open one device at once. A network name with a bad host or port is left for the open to reject, and something like `ftp://x` is taken for a local path. `save` checks only the row count before recording the file in `context.saved`. An empty name, a folder, or a folder that cannot be written surfaces after the port has been read, and that work is lost.

For names I add `checkPortName`. If `NetLine::isNetName` accepts the name, I run `NetLine::parseName` so its explanation becomes a usage error. The host then has to be either a literal address, which `QHostAddress` parses (IPv6 included), or dotted labels of letters, digits, '-' and '_', with a trailing dot allowed. A non-network name with a scheme and "://" is refused with a hint about rfc2217. Requiring "://" keeps `C:` and `COM3` working. Every other local name is left to the open, because its own error says more than I could guess here.

For duplicates, each name gets a key, and `checkPorts` rejects a second name with the same key. Network keys lowercase the host name, or use the canonical `QHostAddress` form of an address, so equivalent spellings collide. Local names go through `QtSerialLine::devicePath`. On Unix, when `stat` finds a character device, the key is its `st_rdev`, which makes a mknod copy or a symlink the same port. Otherwise I fall back to the device path. The message tells the two cases apart: "given twice" for the identical string, "name the same port" for two different names. I run this only when `needsPort` holds, after the empty-port check. I still need to look at how `demo` is keyed. It probably falls to the path branch, so `-p demo -p demo` is refused as given twice, which seems right.

For `save`, I call a `SaveRefusal` helper that sits next to `SaveFile`. It covers an empty name, `RefusedTarget`, a folder as the target, a missing parent folder, and a folder that can be neither created in nor written. Putting it beside the writer keeps the rules in one place rather than a second copy in the checker. An empty name is printed as '' so the message reads sensibly.

Smaller pieces also belong here. `o.reconnect` is read from the switch, which the watch help now documents. Help is passed `terminalWidth()` for both `commandHelp` and `globalHelp`. I need to confirm those signatures and that `terminalWidth` is declared in the help code, which now includes `sys/ioctl.h`.

Tests should cover these cases:
- `-p X -p X` and a symlink pair are each rejected with their own message.
- An rfc2217 name with a bad host is refused, and so is an unknown `scheme://` name.
- `COM3`-like names pass untouched.
- A save into a missing or read-only folder, and an empty save name, give a usage error before any line reaches the port.
- Two spellings of one IPv4 address, and host names differing only in case, collide.